Two of our test files each carry their own private copy of a small helper that builds a std::tm from year, month, day, hour, minute and second. One is the test-support file that drives every SQL statement against a live connection. The other is the SQL-rules test file. The copies are identical today, but nothing keeps them that way. I want a single shared helper that both suites, and any later ones, can call for fixed calendar timestamps. Test behaviour and the literal dates the tests check must stay exactly as they are.

Right now the support file that holds ExerciseEveryStatement defines `at` inside its anonymous namespace, next to `single` and `run`. The SQL-rules tests define the same `at` in an anonymous namespace of their own. Both versions zero-initialise a std::tm, subtract 1900 from the year and 1 from the month, and copy day, hour, minute and second straight across. Because each copy has internal linkage, neither file can reach the other's, so the duplication is forced by where the helper sits.

The fix I want is to keep one definition in the support file, outside its anonymous namespace, so it gets external linkage. I'll rename it `At` to match the capitalised public helpers there, such as NewStoreFile and ExerciseEveryStatement. The SQL-rules file then drops its copy and pulls the shared one in with `using scantest::At`. That tells me the support file's enclosing scope is probably the `scantest` namespace, though I still need to confirm it and check that the declaration is in the header the rules file includes. I considered moving the helper into the production code next to FormatDateLiteral, but it is purely a test convenience, so a test-support home fits better. Making it inline in a header would also work. Defining it once in the support source and declaring it in its header follows the existing pattern for NewStoreFile.

Every call site needs the new spelling. In the support file that means the three scan timestamps and the PurgeScans cutoff. In the rules file it means the date-literal test, the scan-statement test, its purge cutoff and the SelectNewScanID plan check. No new test is needed. The existing expectations already pin the helper's behaviour: '2024-01-05 07:08:09' comes out of FormatDateLiteral, and the purge uses '2024-03-02'. If those still pass, the month and year offsets are intact. Fields the helper leaves at zero, such as tm_isdst and tm_wday, stay zero just as before.